When the end-to-end tests run against the Windows build under Wine, widgetRect still measures the layout by building a Kestrovix form inside the Linux test process. Those native Qt positions don't match the Windows program's, so checks on the button captions and the picture area land in the wrong places. The tests should be able to use the real program's own layout, so that they are correct for the program actually under test.

Today widgetRect constructs a throwaway Kestrovix in this process, gives it its own title, and reads where the named widget sits with the progress bar shown or hidden. That is only right when the program under test is this same build. With the Windows executable under Wine, fonts, styles and metrics differ, so the rectangles drift. Tweaking offsets per platform would only be guesswork. The program under test has to report its own geometry instead. A probe program built the same way and run the same way (tools/layoutprobe) can print one line per widget and bar state: the object name, 0 or 1, then x, y, width and height. When KESTROVIX_LAYOUT_PROBE names such a probe, I run it once with QProcess, forward its stderr, wait up to 60000 ms, and parse every six-field line into a QHash keyed by "name flag". A function-local static keeps it to one launch per test run.

If the variable is set, widgetRect answers from that table only, never falling back. A missing entry comes back as an empty QRect, which makes the test fail visibly rather than quietly using the wrong layout. The header comment needs to describe both sources. A test should confirm that button and picture rectangles match the window grabbed from the Wine-run program.